The main window header owns the whole OLT session today. That covers the link, the operation log and recorder, the verdict channels, the op contexts, registration state, deletion flows, the response dispatcher and the answer timer. The window is also the reply target and the dispatch view, and it carries a wide surface that exists only for tests: grid accessors, find-by-name, text getters and setters, console and tray access. Because of this the window cannot be understood or tested apart from the session logic. The window should be only the frame around one session, and the test-only helpers should live with the test rig.

Right now MainWindow builds and owns every piece of a live session. It holds the OperationLog, a unique_ptr to OltLink, a NotifyingChannel that counts operator commands into RegistrationState, the OperationRecorder, two VerdictChannels, two OpContexts (operator and console), DeletionFlows, and the ResponseDispatcher. It also implements IReplyTargets and IDispatchView, so replies flow back through window methods like setPane, appendPane, showOntList and markListing. The header therefore pulls in about a dozen project headers and needs forward declarations for connection and replies types. The class comment already says the window "routes replies" and "owns the exit and the tray", which mixes two jobs together.

The cause is that no single object represents one session apart from its UI. I want to put all of that into an app::Session that the window owns through a unique_ptr. The Session is built from settings, questions and clock, which are the same inputs the member initialisers already use. The window then subscribes to what the session raises. In the implementation, each pane follows the session's paneSet and paneAppended signals and filters them by Pane. The window stops being a reply target or dispatch view and derives only from QMainWindow and IStartupWindow. The Grid enum, the answer timer and the operator-level actions such as executeCustomCommand, interruptCommand, disconnect/reconnect, openMirror and clearConsole leave the window's public interface. Those belong to the session or to the panels that own those controls, and I still need to check where each one ends up.

One alternative would be to keep the window as the IReplyTargets implementation and only move the state out. That would keep the window as the router, and reply handling would still be untestable without widgets. Signals from the session let the pages show data without the session knowing any widget type, and that is the point of the split. Another option would be to keep the test accessors on the window. But find, text, setText, gridTable, selectedRow, contextMenuFor and trayIcon are only there for rigs; the header itself says the window never looks a control up by name. They move to WindowRig, which can reach the widgets through findChild plus the page objects, such as OntPage's ontList, autoFound and ontVersions, and ConsolePanel's pane and mirror. The window keeps exposing session() and availability(), because the rig's setOperationAvailable and operationAvailable need to work through Availability.

Destruction order needs care. The old comment said the wiring is destroyed before the state, and the pages are children deleted first. With m_session declared before m_available, m_guard and m_menus, the menus are destroyed before the session, and the child pages are deleted first of all. So the pages' connections to the session must not fire during teardown. Because the pane lambdas use the widget as context, they disconnect when the widgets die. I also need to confirm that anything pages hold into the session, such as flows and op contexts, is not used after the session is gone. Declaring the session early in the member list keeps it alive longer than the members declared after it.

Everything that called window accessors has to change. MainMenus actions that used m_ops must take the session's op context. Tests using window->link(), recorder(), grid(...) or console() must move to rig.session() or the rig helpers. The Grid enum moves into the test namespace. The header sheds its includes for NotifyingChannel, OpContext, OperationLog, DeletionFlows, RegistrationState, ReplyTargets, OperationRecorder and VerdictChannel, along with the QMenu, QTableView, QTimer and QSystemTrayIcon forward declarations.

Tests should confirm that replies sent through the session still reach the right pane. Text set on one pane must not leak into another, and appends must accumulate. Grid contents should reach the ONT page tables through the rig accessors. Availability toggles made via the rig should be reflected in operationAvailable. Closing the window while a session is connected should tear down cleanly without touching freed pages.